The unary operator test for the evaluator is a run of hand-written pairs, each building a tree and then checking it. This makes the cases tedious to read and easy to get subtly wrong. The tree-builder/expected-value pairs should read as one table with a single uniform check. This is part of a wider cleanup across the test suite that drops redundant, trivial or duplicated assertions so the tests say what they mean.

Today UnaryOperators builds five separate FormulaPtr trees: unary minus on cell (0,2), percent of 50, NOT of 0, NOT of the text "abc", and NOT of 2. Each one is followed by its own expectation. Four of them use EXPECT_EQ on a double, and only the percent case uses EXPECT_DOUBLE_EQ. I want a small local struct that pairs a FormulaPtr with an expected double, an array of those cases, and one loop that evaluates each tree through Evaluate(ctx(), ...) and compares GetNumber(). Since 0.5 is among the values, I use EXPECT_DOUBLE_EQ for every case. The other expected values (-4, 1, 1, 0) are exactly representable, so the looser equality passes for them just as the exact one did, and little is lost. FormulaPtr is move-only, so the loop binds by reference and the struct is aggregate-initialised from temporaries. That should compile as long as FormulaPtr is a unique_ptr-like type.

The minus-of-text case stays outside the table. It checks that the result is text rather than a number, so it doesn't fit the value column. The same cleanup also trims redundant checks in other tests. The constant-false check goes, and so does a size check made pointless by an ASSERT_EQ. The chain and parser-routing coverage is folded into the parser tests, where cell input now also asserts that the value is left empty. Nothing in the evaluator itself changes.